The "Nyt træ" choices only offer trees of "2 forgreninger" and "3 forgreninger", and their branch counts are limited by the fixed table those shapes use. Users who need a tree with one branching, or with four to six, cannot build one. I want a menu item "Andre træformer…" that asks for the number of branchings (1 up to the maximum, suggesting 4) once unsaved changes are settled. It then starts a tree whose branch counts are limited only by how many outcomes fit. Cancelling must leave the current tree untouched, and the finished tree must behave like any other.

Right now addBranching does everything inline. It increments builtBranchings, calls buildLevel, and backs the count out if that fails. It then updates the prompt and draws with drawConstruction. If branchCountLimit says completeWithTwo, it loops, building the remaining levels with 2 and drawing after each. Once every branching exists, it hides the branch-count bar, collects label rows and rebuilds path names, then repaints. All of this assumes the tree is heading for one of the shapes that "2 forgreninger" and "3 forgreninger" lay out level by level. A tree of one branching, or of four or more, never ends in such a shape, so drawing it mid-build with drawConstruction would place the levels wrongly.

I'll pull the per-level step into a helper that builds one branching and draws it. It stays a no-op returning false if the store would overflow. For drawing, it asks mayHaveBuiltShape: if the tree can still become a built shape, it keeps the current drawConstruction path. Otherwise it calls layOutInRows and paints the whole tree, because adding a level moves the rows of earlier levels. I considered calling layOutTree each step, but hasBuiltShape probably fails on a half-built tree. That would push a "2 forgreninger" tree into rows mid-build and change how those trees look today. That rules it out.

The fill-with-2 loop and the completion bookkeeping go into a second helper. The loop now goes through the same build-and-draw step, so forced levels also get the right layout. addBranching shrinks to four steps: guard, build the chosen level, set the prompt for the next one, then finish. Its behaviour for existing shapes should stay the same, apart from the layout choice for trees that cannot reach a built shape.

The new entry point reuses beginTree, so the fresh state, bar and prompt come out as for the other items, and then sets boundByOutcomesOnly. branchCountLimit checks that flag and uses the outcome-only limit. Out-of-range counts are rejected up front. If the limit already says completeWithTwo before anything is built, the tree is completed at once. The case I expect is six branchings, where 2 on every level is all the outcomes there is room for. The asking wrapper uses host.askCount with the range 1 to MaxBranchings and preset 4. It does nothing when the dialog is cancelled. Unsaved changes are settled by the menu handler before asking, so a cancel leaves the shown tree as it was.

The flag has to be cleared when the tree completes. It is not kept in tree files, and Tree's defaulted operator== compares it. Leaving it set would make a finished tree differ from an identical one built through the other items, and could confuse the unsaved-changes check. resetScalars must also reset it, so that starting any tree clears it. One edge case: a one-branching tree has depth below 2, so mayHaveBuiltShape is false and it is drawn in rows from the first click.

Tests should check several things. Choosing six branchings completes the tree immediately, without the flag. A one-branching tree completes after one click and is laid out in rows. A four-branching tree refuses counts that would exceed MaxOutcomes given 2 branches on each later level, and completes with the flag cleared. A finished tree compares equal to the same shape built via "2 forgreninger". Cancelling the dialog changes nothing. Finally, two- and three-branching construction still gets the same coordinates as before.